The spreadsheet import window stores readings through the shared insert routine, which needs a database handle of our own type. The window's batch import has to store readings over another connection it manages itself, to the project and database it was opened for. That connection has no way to produce the same insert. We want it to produce exactly the same statement and values, so that imported rows match entered ones.

Right now InsertReading builds the value list for the 35 Data columns inline, each reading rounded through `stored` and the date through `dbDateText`. It then runs the statement with `db.exec` on a `Database`. The import batch is moving into its own unit and keeps its own connection, tied to the project and database path the window was opened for. It can't call InsertReading without opening a `Database` of its own. Copying the long column list into the batch code would let the two drift apart: column order, rounding, the EventID cast to qint64, Note1.

So I'm splitting InsertReading into two pieces that a caller can use with any connection. One returns the SQL text. The other returns the QVariantList of bound values. InsertReading becomes a one-liner over both, so its behaviour stays the same. The header needs QVariantList included. I still need to check that the batch passes the values in order to its connection's prepared statement.

A test should pin down two things. A row imported through the batch should equal a row stored by InsertReading, rounding included. It should also land in the window's own project database even when the program has loaded a different project during the run.